The browser's window backend includes the window interface and the GLFW key helpers from the desktop window folder. That ties the browser build to desktop-only code. Escape is also asked for by the bare number 1. The browser backend should take the shared window interface and GLFW helpers from wherever every build with a window can reach them, and it should name Escape instead of relying on a magic scancode.

Today this browser backend pulls "window/glfw_common.h" and "window/window.h". KEY_HELD answers only for scancode 1, which the header's comment calls Escape, and it checks GLFW_KEY_ESCAPE on g_window. The interface moves to show/window.h, since it is the seam the show's loop and the drawing backends use. The GLFW helpers move into a glfw folder that both vorpane_window and vorpane_webgl compile. Tkey now comes from platform/keys.h, which also gives a VP_SCANCODE_ESCAPE name. So this file's includes need to point at the new places, and the guard in KEY_HELD should compare against that name and not the literal 1.

Callers change as well: the show's run loop and the web page's animation callback ask KEY_HELD(VP_SCANCODE_ESCAPE). The behaviour stays the same, returning -1 while Escape is held and 0 for anything else or with no window. I keep the mapping inside KEY_HELD rather than adding a general scancode table, because only Escape is ever asked. A test should pin down that KEY_HELD returns 0 for any other scancode. The browser build should still compile without vorpane_window.